When a department's KML contour file contains a badly written coordinate, such as letters, an absurd exponent or "nan", the point is quietly taken as 0°, 0°. That position lies in the Gulf of Guinea, so the department's outline jumps to a spot off Africa with nothing to say why. Such points should be dropped, and the gazetteer should report them in its warnings the way it already reports rejected lines in the other data files. The warning should give the file, the number of bad points and the position of the first one.

Right now the gazetteer's Avertissements only collects rejected-line counts for the three tables: m_villes, m_villesAlpha and m_departements. Each is turned into text by TexteLignesRejetees. Contours have no such record, so a coordinate that fails to parse probably ends up as zero and is kept as an ordinary point. I plan to give each CContour its own m_Rejets, using the same CLignesRejetees structure. While reading, CContour::Lire counts a point as bad when either field does not parse as a finite number. The count lives in m_Nombre and the first bad position in m_PremiereLigne.

Avertissements then loops over all NB_CONTOURS and adds a message for each contour whose count is nonzero. That message needs a function of its own, TextePointsRejetes, because TexteLignesRejetees speaks of lines and these are points. It needs a singular wording for one point and a plural wording that names the first one. Its accents are written as \xE9 bytes in the same narrow encoding as the other texts. A point that parses correctly but falls outside the map's extent, such as one near the South Pole, is still dropped as before. It is not a writing error, but it is still counted.

The test builds an Ain file with five points: two good ones, "abc,def", "1e999,nan" and "0,-89.99". It should pin m_NbPoints at 2 and check that both kept points fall inside a box that only eastern France can reach. The reject count must be 3, the first bad point must be number 2, and the warning text must match exactly, including the full path to kml/01.kml.